The INI document class still uses the old naming style: a nested struct called Line and members prefixed with m_. The rest of the code base is moving to T-prefixed type names and F-prefixed member fields. This class should follow the same convention so the code reads consistently. Its behaviour must not change.

TIniDocument keeps its parsed file as a std::vector of a private nested struct named Line. It holds the line break in m_lineBreak and the byte-order-mark flag in m_bom. Other classes are already being renamed the same way, such as BatchBoard to TBatchBoard and RequestReader to TRequestReader, with m_ members becoming F-prefixed. This header is the holdout. I'll rename the struct to TLine and the members to FLines, FLineBreak and FBom. The declarations of ParseLine and InsertLine switch to the new type name.

Everything is private, so only the class's own source file needs matching edits. Those are in Load, LoadFromText, InsertLine, ParseLine's out-of-class return type, ToText, FindSection and SectionEnd. The remaining member functions in that file probably still need a look for leftover m_lines uses. Renaming only the fields and leaving Line would be inconsistent, so both go together. Nothing should behave differently. The existing load, save and round-trip tests should pass unchanged, especially the check that a file with a byte-order mark and mixed line breaks is written back byte for byte.